When a window runs a plan step by step, the engine sits between exchanges while the plan waits for the user's click, but the line keeps talking. Bytes heard in that pause should never be counted toward the next exchange's answer or turn it into a foreign frame. Whatever was heard during one exchange should also be dropped once it ends, however it ends. Separately, turning a line status value into its error bits is written out twice, once here and once in the line log, and it should be a single shared definition.

Today `ExchangeEngine::push` appends to `heard_` whenever `running_` is set. The flag is set by the constructor of a small RAII `Running` object at the top of `exchange`. That constructor takes `lock_` on its own, before the code that waits for the bus to be free takes `lock_` again. The destructor clears the flag and empties `heard_`. Whether `running_` is touched anywhere else still needs a look. Its name reads like "the engine or plan is running" rather than "an exchange is underway", and that is exactly the confusion I want gone. What I need is plain: bytes are kept only while an exchange is in progress, and none are kept while a plan sits waiting between steps.

So I'm replacing the flag with `exchanging_`, whose meaning is only that. I set it to true inside the same `unique_lock` block that begins the wait for the bus gap, so turning it on happens under the lock the exchange already holds. The constructor no longer takes the lock just to flip a bit. I keep the RAII guard, now called `Exchanging`, for the teardown only. Its destructor clears `exchanging_` and `heard_` under `lock_`, so every exit path discards what was heard: "stopped", a timeout, an error, or a normal finish. I considered clearing `heard_` at the start of each exchange instead. That would leave bytes piling up without bound during a long pause, so refusing them at `push` is better.

The `lastRxEndNs_` and tx end bookkeeping in `push` stays unconditional. The bus-free wait needs to know when the line last carried anything, even during a pause, or the first exchange after a click could start inside someone else's frame. For the second part, `ErrorsOf` here and `errorsOf` in the line log are identical. I'm moving them to one `LineErrorsOfStatus(lsr)` next to `LineErrorBits`, so the trace path, the `byteRead` path and the log all decode overrun, parity, framing and break the same way.

A test should feed bytes through `traceEvent` or `byteRead` while no exchange is running, then run an exchange and check that none of those bytes appear in its answer or its foreign-frame reasoning. It should also end an exchange by stop and by timeout and confirm that nothing heard carries into the next one. A small unit test of `LineErrorsOfStatus` against each LSR bit would pin down the shared decoding.